Compressed chromatogram files such as a gzipped ABI or SCF trace are not recognised by the compressed-file source today. It declines them and leaves them to the factory's chromatogram route. The result is that asking for the type of such a file, or opening it by name through the compressed source, does not give a chromatogram model. A compressed trace should be recognised as a chromatogram whenever the reader can inflate it, and read as one model. It should not be treated as an archive of sequence entries.

At present `handles` accepts a path only if it has a compression extension and the inner extension is not of kind `ExtKindTrace`. So any compressed chromatogram is refused, and `getType`/`openIterator` never see one. The comment explains why: this source was meant to read sequence text only. In practice that means the source answers nothing for a gzipped trace, and callers that detect by path get no class. The factory's chromatogram route is left to cope, and the other changes suggest it does not cover every way of asking, for example type detection.

I want `handles` to accept every compressed name. The trace decision then moves into the two places that need it. In `getType`, a trace row returns `Velm::TraceModel::className` only if `TraceFile::getFormat(path)` is non-zero, meaning the reader can actually inflate that compression. Per the comment that is gzip. Otherwise it returns an empty string, so an unreadable compression is still not claimed as a chromatogram. In `openIterator`, a chromatogram is one model that `retrieve()` reads, so I return an empty iterator instead of opening it as an archive of entries. That applies when the path is unqualified, or is qualified with a format that `TraceFile::supports`. A qualified path naming a sequence format still goes through the archive iterator.

I prefer this to keeping the rejection in `handles`, because rejecting up front also hides the type answer. I still need to check that `retrieve()` really returns the trace model for these paths.

Tests should pin down several cases. A gzipped ABI should report the trace class and yield no iterator. A trace under a compression the reader cannot inflate should report an empty type. FORMAT@@file.ab1.gz should be detected through the qualified path. Plain compressed FASTA should be unchanged.